The end-to-end recorder tests break whenever user-facing wording changes, even when behaviour is fine. The record-and-export test pins the exact textual descriptions of the first five phases, and the leftover-recovery test compares the Chinese primary status text word for word. The tests should check what actually matters, namely the saved file, its path, size and duration, and the kind of state the window shows. Copy and phase labels should then be free to change without failing the suite.

Right now the export test connects to `phaseChanged`, appends every `phase.description()` to a `seen` list, and afterwards compares its first five entries with "preparing", three "countingDown(n)" strings and "recording". It also asserts the final kind is `finished`. The leftover test compares `presentation().primaryStatus` with a literal sentence. Both ways tie the tests to display strings. The description format and the status copy are presentation details that will probably be reworded, so the tests fail for reasons unrelated to recording. I keep the slot itself, because it still drives the flow: it presses the primary button 1.5 s after entering `recording` and exits once the phase is finished or failed.

Instead of matching strings, I assert on structured state. In the export test, the path equals the destination, the file size on disk matches `summary().fileSize`, and the duration exceeds 1.0. These checks already hold only if the recording completed and was exported, so I drop the explicit kind comparison along with the phase transcript. That trade means the countdown order is no longer covered here and probably belongs in a narrower unit test. In the leftover test, I check that the window's `indicator` is `PhasePresentation::Indicator::pendingTray`. This depends on `PhasePresentation` exposing that enum value, which still needs a look before I rely on it. The byte-for-byte re-export check that follows stays as it is.